When Prg+ runs a program, the simulator makes one "Simulacija" run per call. Each call goes through the full entry and exit work again, even when the slice cannot end yet. Long programs therefore run slower than they need to. Prg+ should make several runs at once and get the same results. It should still stop at the same run when the processor halts, a time stop fires, or a Prg+ stop is requested.

Right now Sim_ClockLoop picks between FastRun(m) and PlainRun. It takes FastRun only when the mode is Simulacija, referenceLoop is off and ioUnits is null. It then records where and when the machine settled, unless the run was refused. AdvancePrg calls this once per run and checks SliceEnds after each one. SliceEnds probably looks at the clock only every 16th run, so the runs in between just pay the setup cost of FastRun again. I want FastRun to take maxRuns and report runs. When it reaches a clock-stop group, it should start the next run in place, but only if nothing observed the run, HaltFlag is not 1, and no Prg+ stop was requested. The settle bookkeeping moves into its own Settle step, so that both paths share it. Sim_ClockLoop in Simulacija mode then becomes the single-run case of the new multi-run entry point, which keeps its current behaviour.

The caller caps maxRuns so that it never passes the next 16-run check or the end of the slice. It also adds the extra runs to yieldsInSlice_. The plain loop still makes one run per call. Tests should compare calls that batch 1 to 16 runs against the reference loop stepped one run at a time. They should check that the outcome, the run count and the machine state match. They should also check that Prg+ slices give the same halt, time and snapshot at every slice end.